Several document test suites (the RMF display, chains and heights tests) each carry the same hand-written fixture. Each one disables messages, creates a new document and asserts it is non-null, frees it and re-enables messages on teardown, keeps a scratch directory, and in some cases has raster and matrix chain helpers. This duplication drifts: one copy null-checks before freeing and the others do not. I want one shared fixture for an empty document that these suites reuse.

Right now RmfDisplay derives from ::testing::Test. Its SetUp calls MessageEnableSet(0) and NewDocument() and then does ASSERT_NE on the result. Its TearDown calls FreeDocument(doc) without a null check and then MessageEnableSet(1). It also declares a ScratchDir named dir rooted at MC_TEST_TMP, a TMapAccess* doc, and the Rasters() and Matrices() wrappers around DocChain. RmfChains holds nearly identical code, except that its TearDown guards the free with `if (doc)`. RmfHeights has the same setup and members but no chain helpers. I'll move all of this into a base class, doctest::EmptyDocumentTest, in support/docfixture.h. It will expose `doc`, `dir`, Rasters() and Matrices() under the same names so the suite bodies compile unchanged. The base TearDown should use the null-guarded free, because a failed ASSERT_NE in SetUp would otherwise hand a null pointer to FreeDocument.

I prefer one shared fixture to a helper function each suite calls, because gtest's SetUp/TearDown ordering already fits the need and the derived classes still keep their own builder helpers. Other suites may have their own copy of this fixture and should probably be checked. The scratch_dir include can stay for now. A useful check is that the existing tests still pass and that each test gets a fresh document.